The form's state object exposes all of its data as public fields: the record, the modified flag, the problem list, the save-dialog name, the pending path and the mirrors. Any caller, the tests included, can assign them directly and skip the rules that tie fields together, such as the modified flag, the mirrors and the EduCode filtering. The state should change only through its own operations, with read-only access otherwise. Then the window, the command line and the tests all go through the same rules and cannot leave the state inconsistent.

Today `FormState` is a class with public data. `record` is a bare `Record`, and `modified`, `problems`, `saveDialogName`, `pendingPath`, `presider1`, `eduCode1` and `enabled` are plain members. `setText` and `setLines` exist and carry the reactions: the modified flag, the Presider and EduCode mirrors, the postcode-triggered purpose rule and digit filtering for EduCode. Nothing forces anyone to use them, though. The save-action tests write through `s.record.setText(...)`, which sets the value but never marks the state modified and never updates a mirror. They also plant values straight into `problems` and `saveDialogName`. A state built that way is one the window could never produce.

I am moving everything the window shows besides the record's values into a `FormView` struct with a defaulted `operator==`. `FormState` keeps a private `record_` and `view_`. Readers get `record()`, `view()`, `modified()`, `formal()`, `problems()`, `saveDialogName()` and `pendingPath()`. Writers get named setters such as `setPendingPath` and `setSaveDialogName` alongside `setText` and `setLines`. I could keep the public fields and add accessors next to them, but then nothing stops the next direct write. The point is that only the class's own operations can mutate the state, so the fields have to go private. A separate view struct also lets the open-action test compare whole states with one equality instead of listing every flag.

In the save tests, most edits are mechanical: read through the accessors and set paths and names through the setters. The substantive one is `RequiredFieldsRefuseAfterTheCheck`. It used to seed `problems` with "stale" and then assert the first entry differed, as a way to prove the completeness check ran before refusing. That seed is no longer possible. Instead I record `view().checksRun` before the save and expect it to be exactly one higher afterward. I also require `problems()` to equal `completenessProblems(record())`, so this file now needs the completeness check header. That pins down both that the check ran once and that its result is what the state holds, which is stronger than "not stale".

Switching `s.record.setText` to `s.setText` changes behaviour, not just spelling. `setText` filters EduCode to digits, returns early without setting modified for non-user fields, and may fire the purpose rule. In `WritesTheDocumentAndClearsTheFlag` the field is SN. Whether SN counts as a user field still needs a look, but the test only checks that the value reaches the file and that saving clears the flag. In `TextADocumentCannotCarryIsNeverWritten` I need to check the case table. If any case targets EduCode, the filtering would strip the very characters the test means to smuggle in, and that case would stop testing what it claims.

The standalone `Record r` near the end of that test keeps using `Record::setCell` directly. That is fine, because it is a plain record and not form state. Other tests and callers that assign fields directly, such as the open-action tests, need the same migration. Probably the window binding and velmora-cli do too, since every public member they touched is gone.

The tests should keep pinning down the observable contract. A successful save clears `modified()`, writes a braced uppercase GUID into ProjectID and records the chosen path as the save-dialog name. A refusal leaves the record equal to before, keeps `modified()` true and runs the check exactly once. A cancelled dialog leaves the placeholder identifier and the flag untouched. A save-then-reopen round trip yields an equal record.